The scbpo tool is left out of the shared check that every tool answers --help and --version and refuses unknown options and unknown commands without touching any file. It should be held to the same contract as scbtool, arctool and vnlint, so its command-line behaviour cannot drift unnoticed.

The ToolFolder test HelpVersionAndUnknownOptionsChangeNoFile runs each tool from a table of arguments and checks the exit code, the start of stdout and the start of stderr, and, going by its name, that no file changes. scbtool, arctool and vnlint already have --version rows there. scbpo has no row at all, so its subcommand parser is never exercised by this test. I will add scbpo rows to the same table rather than write a separate test, so it gets the same no-files-changed check for free.

The cases: --help exits 0 with usage starting "usage: scbpo export"; --version placed after an import with -o still exits 0 with the banner, so no output is written. An unknown option on export exits 2 with "scbpo: unknown option -x" plus usage on stderr. An unknown subcommand exits 2 with "scbpo: unknown command translate". The help text and the code 2 need checking against scbpo's parser and probably need aligning there.